The demo-level test fixture creates the overlay surface for the level's sheets itself, with fixed dimensions that are assumed to match the palette picture. This drifts from what the game actually does at startup. The fixture should set up the overlay the same way the game does, from the display palette picture. That way the loading test covers the real path and the real surface size, not hardcoded numbers.

Right now the DemoFolder fixture switches into the build's demo directory and hand-allocates OverlaySurfaces[0] as a 1024×576 offscreen plain surface. It then calls LoadLevel("demo.lvl"). The comment claims those are the palette picture's dimensions, but nothing checks that, and the game itself probably never makes that surface this way. If the picture changes size, or the real loader sets up format or palette differently, the test still passes while the game behaves differently. So I want the fixture to go through the same route: create a DirectDraw object with DirectDrawCreate, then call LoadBmpSurface with DisplayPaletteFile into OverlaySurfaces[0]. I'll pull in the direct_draw header, plus the messages header, which presumably declares DisplayPaletteFile. Only after the picture loads does LoadLevel run. The three results are chained with short-circuiting into loaded_, so a failed step leaves loaded_ false and no level is loaded.

Edge cases matter in the teardown. If DirectDrawCreate or the bitmap load fails, OverlaySurfaces[0] may still be null. So the destructor must check it before calling Release, and the DirectDraw object is released only when it was created. It is worth checking whether LoadBmpSurface leaves a partial surface behind on failure. Tests should keep asserting loaded_ and the level contents, so a wrong palette path or size shows up as a failure.